The board editor has grown into one large piece that does everything. It routes the mouse and keys, places objects, texts and markers, drags elements, deletes things, changes path colours, edits links and shows or hides elements. The board window also repeats most of these operations by name just so the menus can reach them. This is hard to follow and to change safely, and the strat length gets refreshed from scattered places. I want the board's input handling kept to routing only, with each kind of editing living on its own, and the menus reaching it directly. Mouse and key behaviour on the board must not change.

Today BoardEditor does everything on the board. It keeps a private Kind enum and a Target for the element under the pointer, with a separate MouseDown/MouseMove/MouseUp handler for each kind: imgObj, lblTexto, imgMarker, picM. It owns a PathEditor and the drag state: bArrastando, pressPos_, antigo_, novo_, plus the rubber band and outline items tlinha, shpT, shpM and shpMarker. It also carries the public operations ApagaObjeto, ApagaTexto, ApagaMarker, ApagaMovimento, MudaCor, ShowHide, SetBomb and the link functions. On top of that it answers playRunning and playEditRunning from the buttons' tags. frmMapa forwards those same operations by name, along with updateStratLength, ProcuraMovimento and the four playback clicks.

The cause is that the editor is both the event router and the thing that mutates the strat. Every mutation has to remember to call stratChanged by hand. I want BoardEditor to do only routing. A press, move, release or double click on the view is resolved to an element in a fixed order: path points first, then markers, texts, objects, and finally the bare board. From there it goes to a tool. The placing tool takes the bare board, the drag tool takes elements, the dialogs take double clicks, and a right-click opens the main window's menu once the right-click context is written. The editor exposes the three tools through placing(), drag() and dialogs(), so menus call them instead of frmMapa's forwarders.

I considered keeping one class and simply grouping its methods, but the split follows the state lines. The drag fields and outline rectangles belong only to dragging. The strat length is better served by a stratLengthChanged signal from the document, which frmMapa handles once and skips while controller_->playEditMode() runs. That replaces the per-call stratChanged, and the playRunning helpers give way to asking the controller directly. The Target kind becomes the shared BoardElement enum so the editor and DragTool agree on it.

Several edge cases need to carry over. An element that gets pressed keeps the mouse until release, even when the pointer leaves it, so pressed_ stays in the editor. Play freezes objects, markers and path points against presses, but texts stay live; I'll state that in frozenByPlay. In DragTool::press, an armed add tool or text tool swallows the press, but the marker tool leaves texts and points draggable. Under Play/Edit, an object that walks a path (ProcuraMovimento != -1) must not drag. Drops are clamped to the board so positions stay in their 16-bit range. lblTitulo_DblClick now just calls dialogs_.editTitle().

Other code has to follow. frmMapa drops its forwarders, ProcuraMovimento and updateStratLength. It now holds a BoardDocument with model_ bound to the document's model, attaches the scene to it, and follows modifiedChanged into the window title's [*]. Form_Load clears the modified flag. Every caller of frmMapa::ApagaObjeto and the other dropped names, probably the main window's menus and frmLink, needs a look and has to point at the right tool. BoardEffects must still be created after the editor, so the marker balloon sees the mouse first.

Tests should pin down the routing order when a point overlaps an object, and that a pressed element keeps move and release events off it. They should check that a text still drags during Play while objects do not, and that a path-walking object refuses to drag under Play/Edit. They should also cover clamping at the board edges, one strat-length update per edit except during Play/Edit, and the modified flag turning on after an edit and off after load.